Each sounding voice's analyzer runs its level follower one sample at a time, every step waiting on the one before, and the voices' analyzers do this one after another. Several of them should now be run together in one pass, several to a vector. That pass is only acceptable if it changes nothing: every record's envelope, countdown and awake flag, every inlet buffer, and the shared group and parent counts must end each block exactly as the analyzers' own process calls leave them, bit for bit. This must hold across sleep, wake, odd block lengths and partial lane sets.

The analyzer tests so far check one analyzer at a time, for example that blocks of any length leave the same follower and countdown while it is awake. The group pass works differently. It gathers members that would take the whole-block path into lanes, runs those lanes first, and then runs every other member through its own process. A lane runs the same 0.95/0.05 recursion in vector form and finds the last loud frame by masking the sign bit and comparing against the threshold. Any slip in that arithmetic would show up only in the last bits of the envelope, or as a countdown off by one. Getting the order wrong would show up in the shared wake counter. So I want one test that compares the two schedules directly.

I build two identical sets, each with a root, a buffer pool and eleven source/analyzer pairs, with each analyzer bound to its own record through dispatch 7. Eleven means one full set of eight lanes plus a partial second pass, so the padding of unused lanes with the first inlet gets exercised. Both sets are fed the same samples from one LCG. The first set calls process on each analyzer in list order. The second calls group_process once on its whole array. Before the loop I assert that group_process is non-null, so the test cannot pass by doing nothing.

I want the members to change paths from block to block. Lane k decays by 60 dB over (k+1) thousand samples, so the lanes fall below the 1e-5 threshold at different times and then run out their hold. Lanes 2 and 9 jump back to 0.5 for 50 samples in every 20000, which forces wakes. Record 3 starts asleep. Record 7 has a child group with a sounding voice below it. Record 5 has a hold of 300, shorter than the 512-frame blocks, so wholeBlockInlet rejects it in those blocks. The block sizes cycle through 512, 100, 1, 37, 512, 256 and 3. That covers a one-frame block and blocks where countdown < frames, and the mix of whole-block members and others changes within each pass.

After every block I compare the envelopes with memcmp, not with float equality, because I want identical bits, including the sign of zero. I also compare countdown, awake and the full kBlockSize of each inlet, since the own process call may write into its inlet and the group pass must leave it the same way. Then I compare the group count and the parent's countdown, because lanes running ahead of the other members is only correct if the shared counters come out as the one-by-one schedule leaves them. I use ASSERT rather than EXPECT so the first divergence stops the test with the analyzer and block index, instead of flooding the output.

Finally I check that record 0, the fastest decay, ends asleep. Otherwise the test could pass while every lane stayed awake and the sleep path was never compared. Its hold is 2000 and its signal is 60 dB down after about 1000 samples, while the run covers far more than that, so it should fall asleep well within the 700 blocks.

The test needs cstring for memcmp and cmath for std::exp. The samples come from float exp and the same noise in both sets, so any nondeterminism in libm cannot split them. The shared gate for the vector path lives in the analyzer source, and its conditions (awake, one inlet, no voice below, countdown and hold at least frames) are what these edge cases are chosen to cross.